Saving a scan batch offers only PNG page files, a plain PDF and a searchable PDF. Users also want to save pages as JPEG files, and to save the whole batch as one multi-page TIFF. For PDFs, users want a PDF/A archival option. That option should be remembered between sessions the same way the chosen format is, and picking a non-PDF format should not wipe it out. TIFF saves should show progress and support cancelling just like PDF saves. JPEG and TIFF output should follow the existing JPEG quality and lossless-image settings.

Today ExportController::save splits on a single check. If the format is Png, start_png writes page files on a thread through the write_pngs hook. Every other format goes to start_pdf. That function builds PdfOptions, wires up PdfHooks for cancel, progress and optional recognition text, and calls write_pdf_new. The flag pdf_ marks whether a single-file save is running. remember_format stores only the format key in Settings and saves settings only when the key changes. save_choices fills in the format and the searchable flag, but it has no archive state to report.

The per-page path and the single-file path really differ in kind, so I want to keep that split and widen each side rather than add more branches. JPEG belongs with PNG: both write one file per page, record each page as saved per folder, and finish in the same way. TIFF belongs with PDF: it writes one file in a folder, uses the cancel token, reports progress, and marks the revision saved. I'll rename the functions so they describe the shape of the output: start_pages and pages_finished, start_file and file_finished, and one_file_ in place of pdf_. That way cancel_save and finish keep meaning the right thing. A predicate writes_page_files(format) chooses the path, and is_pdf(format) decides whether the archive choice counts.

On the per-page side I'll pass a PageFileOptions into the thread, carrying a PNG or JPEG format and jpeg_quality taken from settings. The existing write_pngs hook is probably a test seam, so I'll keep it. When it is set it wins, and otherwise the thread calls save_page_files. On the single-file side, a tiff flag decides which writer runs. TiffOptions uses Deflate when lossless_images is on and JPEG compression otherwise, with the same quality setting. The progress lambda is shared by both writers. The text hook is built only for the PDF branch. TiffCancelled has to be caught next to PdfCancelled so that a cancelled TIFF save reports a cancel and not a failure. For the success message I can reuse pdf_saved_message by wrapping the TIFF path and page count in a PdfResult. Pages stay stripped of text unless the save is a searchable PDF, which is already true for TIFF because it is not searchable. The thread name should read "tiff-save" or "pdf-save" so logs stay meaningful.

The archive choice travels in SaveRequest.archive and goes into PdfOptions.archive. For persistence, remember_format becomes remember_choice taking the whole request. If the format is not a PDF, the stored pdf_archive stays as it was, so that saving a TIFF does not silently turn PDF/A off. The early return now has to compare both the format key and the archive value, so that toggling only PDF/A still gets written. save_choices reads pdf_archive back so the dialog reopens showing what the user last picked.

Other pieces must land alongside this: new SaveFormat values for Jpeg and Tiff along with their format_key and format_of strings, the Settings field pdf_archive with its load and save, SaveRequest.archive and SaveChoices.archive, the TIFF writer and save_page_files, and the dialog widgets. pdf_target's handling of the name probably works for TIFF too, but it still needs a look.

Tests should pin down several things. JPEG saves write per-page files and record them as saved. TIFF saves produce one file, mark the revision saved, and report a cancel as a cancel. The archive setting survives a save in a non-PDF format and is written when it changes alone. Lossless maps to Deflate.